Looking up a thin client by serial number currently requires building a full string for every query, even when the caller only holds part of a larger buffer such as a parsed line. Lookups should accept a lightweight string view, with case-insensitive matching and the existing rebuild behaviour unchanged.

The index's find currently takes its key as an owned string, so a narrow literal like "ab1" converts implicitly. That conversion is the cost I want to avoid: callers that slice a serial out of incoming data must allocate just to ask the index a question. I plan to have find take a string view and probably compare through a case-insensitive path that does not need an owned copy. A string view cannot be built from a plain narrow literal, so the test's calls with "..." no longer compile. I am switching them to u"..." UTF-16 literals rather than keeping an overload for the old string type, which would hide whether the view path is really used. Other callers across the project still need a look for the same reason.

The test's expectations stay as they are. It checks case-insensitive matching. It checks that a list that grows or shrinks is picked up on the next lookup. It checks that replacing an entry at the same size needs invalidate() before the new serial is found, and that the removed one stays gone. When a second client has the same serial in another case, the earlier one, clients[1], still wins for "CD2".